In the contract-type window a route's steps may share a number (环节序号), but moving a single step up or down does not handle this well. When a step sits in a group of equal numbers, moving it should take it out of its group and into the next number, while the rest of its group stays where it is. When the next step holds the target number alone, the two should trade numbers. A move based on stale data, or one aimed at a step of another contract type, must change nothing and report failure. Steps of other types must never be touched.

The step-list layer already has `SwapStepNumbers`, `RenumberFollowingSteps` and `RewriteStepOrder`. `RewriteStepOrder` numbers the steps 1..n in the given order, so using it for a move would wipe out every shared number. A plain two-way trade of numbers is also wrong here. Take 1 2 2 3 and move the first 2 down: a trade with its row neighbour would just give both rows 2 again. What the up/down buttons need is different. The moving step goes from `from` to `to`, and the neighbour takes `from` only if it currently holds `to`. So I am adding `MoveStepNumber(conn, list, stepId, from, to, neighbour)` with an optional neighbour, and wrapping it in a transaction.

The step's own move is the guard. If the step no longer holds `from`, or it belongs to another list, the call returns false and commits nothing. This catches a grid that is out of date with the table. The neighbour's half is different: its result is ignored on purpose. A neighbour holding some other number, belonging to another path, or missing altogether just keeps what it has, and the move still counts as done. This is what lets a step leave its group instead of dragging a companion along.

The tests belong next to the existing swap and rewrite cases and reuse `FixtureDb`, `fill`, `numbers` and `kPath`. The fixture also holds a second path (901:1, 902:2), and every expected string includes it, so any leak into another list shows up. The cases I want to pin down are these. First, a neighbour one number away trades with the step (1 2 3 becomes 2 1 3). Second, the second of 1 2 2 3 moving down gives 1 3 2 3, and the third of 1 2 2 moving up gives 1 2 1, with the old companions left in place. Third, with no neighbour only the step changes. Fourth, a neighbour from the other path keeps its number while the call still returns true. Finally, a stale `from` and a step from the other path both return false and leave the whole table as it was.

The window's up/down handler (`Command32_Click`) still has to work out the right neighbour row and pass its id, or nothing when there is none. That wiring lives in the route frame code and needs checking there. The header needs `<optional>` for the new parameter.